Playlists fill up with entries that point at files which have since been deleted or moved, and with the same path added more than once. Today the only way to clean them is to find and remove each entry by hand. The playlist's right-click menu should offer two cleanups: "Remove Dead Files", which drops entries whose file no longer exists but keeps streams, and "Remove Duplicates", which keeps the first entry of each path and drops the later ones. After each cleanup the user should be told how many entries were removed.

The playlist window's popup menu ends with the three HD actions: copy, move and delete selection. PlaylistWindow reports back to the user only through the injectable Prompts struct, which has confirm, warning and a few choosers, with QMessageBox defaults filled in by defaultPrompts. There is no neutral "here is what happened" prompt. A count of removed entries is not a warning, so I'm adding an information callback next to warning. It gets a QMessageBox::information default, is merged in setPrompts the same way the others are, and gets a small inform() helper that mirrors warn(). Routing the message through Prompts also lets the test fixture capture the text instead of blocking on a dialog.

The list work belongs in PlaylistModel, not the window. I'm adding removeDeadEntries and removeDuplicates. Each builds a mask over m_lines and hands it to the existing removeMarked, so deletion and renumbering stay on the one path that removeEntries already uses. Both return the count. Dead detection skips anything IsStreamUrl accepts and otherwise relies on existingFile. Duplicates are found with a QSet of EntryPath values: a row is marked when inserting its path does not grow the set. That keeps the first occurrence and the list order. removeMarked is skipped when nothing matched. The window slots turn each count into a message, with a separate singular wording for exactly one entry.

The menu test needs its expected action list extended with a separator and the two new entries. A functional check should mix real files, a file deleted after adding, and repeated stream URLs. It should confirm that only the missing file's entries go and the streams survive the dead-file pass. Then duplicates should collapse to first occurrences in their original order, with the numbering field renumbered 1..n, and the informed text should give the exact counts.